Loading a property list fails on any integer from 2^63 up to 2^64 - 1, because only signed 64-bit values are accepted. Such unsigned 64-bit numbers appear in real preference files. They should load, keep their exact value, and write back out unchanged instead of making the whole document fail.

Today the documented contract of LoadXML(Dictionary&, std::string_view) is that any integer beyond its range makes the load return false. That range is only the signed 64-bit one, because Variant holds integers as std::int64_t. I am giving Variant a separate alternative, VarType::kUInt64, used only for values of 2^63 or more. Values below that stay kInteger, so equal numbers remain equal variants. I prefer this to widening every integer or quietly wrapping to negative. IntegerValue raises TypeMismatchError on a kUInt64 instead of returning a wrapped or clamped number.

The comment above this overload must state the new bounds exactly. The load still returns false for integers outside -2^63 to 2^64 - 1, and values from 2^63 up come back as kUInt64. A real beyond a double's range and nesting deeper than kMaxNestingDepth still return false. The reader probably needs a look to make sure it parses those digits into the new kind. The writer and the CF conversion gain kUInt64 cases. Tests should cover 2^63 and UINT64_MAX round-tripping, plus 2^64 being rejected.